This file does not match the formatting the rest of the codebase follows. Short switch cases are spread over several lines, if/else chains keep their bodies on the condition line, closing namespace comments have one space before the `//`, and short erase loops in `ForgetWindow` are wrapped. That makes the file noisy whenever the formatter runs over it, and it hides real edits among whitespace churn. I want the file reformatted to the project's standard style with no change in behaviour, so that future changes to the event and message code read cleanly.

The event translation and message queue code behaves correctly, but its layout does not match what the project formatter produces. A few spots stand out. The `SDL_MOUSEWHEEL` case is spread over three lines, although the whole statement plus its `break` fits on one line like the neighbouring `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` cases. The `SDL_QUIT` branch and the character mapping in `TranslateMessage` put if/else bodies on the same line as their conditions. The two `}` lines that close namespaces use a single space before `// namespace`. In `ForgetWindow`, each loop header sits on its own line above its body.

The fix is to apply the formatter's style exactly and nothing more. The style is probably a clang-format-like configuration with a fairly wide column limit, since the joined loops in `ForgetWindow` are long lines. Short case labels stay on one line. Single-statement if bodies may sit inline only when there is no else; once an else is present, each branch body goes on its own indented line. Trailing namespace comments get two spaces. I don't want to add braces or restructure any logic. That would turn a formatting pass into a semantic change and make review harder.

The main thing to watch is that splitting unbraced if/else chains keeps each else bound to the same if. In `TranslateMessage`, the chain tests uppercase letters, then digits without shift, then the control codes 32, 13, 8, 27 and 9. Every body is one assignment to `c`, so moving the bodies onto their own lines changes nothing. The same holds for the `Post` versus `PostQuitMessage` choice under `SDL_QUIT`. The ternaries in `ForgetWindow` and the mouse wheel case keep their exact expressions; only the line breaks move.

Other files that have drifted from the style probably need the same pass, which is worth a look. There is no new behaviour to test. The check is that the build still succeeds, that any existing input and message queue tests still pass unchanged, and that running the formatter in check mode over this file reports no differences.